Records for archive members have no path of their own, so name matching treats them like hand-typed records and compares only names cut to the FileName field's width. A long member name can then match another file sharing its prefix. Members should be compared by their whole name, as path records are.

The name-match function compares whole names for a record with a path. For a record typed by hand, it compares names cut to the FileName field's width. Case and trailing blanks never count. Importing archives now creates member records whose side fields hold no path, since `MemberSide` builds them with a null path and sets the archive member. Under the current rule these records fall into the hand-typed branch. So a long member name would be asked about on a mere 15-character prefix match, which is the exact case the comment says must not happen. A member's whole name is known from its archive member data. I will treat a record that `ArchiveMemberOf` recognises like one with a path and compare the full name, probably the member's own file name and not the archive text. I am updating the comment to state this.

The matching code itself needs the same branch. Tests should check three things. A member with a long name matches only that exact whole name, ignoring case and trailing blanks. A different file sharing its first 15 characters does not match. Hand-typed records still compare cut names.